The Config.ini keys the screen and the draw engine both use are spelled again in each file, with their own GBK strings and defaults. They should have one shared definition. Then the draw modes and the saved draw state cannot drift apart. The screen loader should also keep the background and logo names it reads.

In this header, the screen keeps its own DrawStateForSave struct. It holds textDraw, peopleRolling, predeterminedOpen and blacklistOpen, with defaults true, true, false and false. The draw engine has a matching notion of which values the exit save stores beside the screen's. The loader and the mode change in the draw code each spell out the "抽奖模式" and "滚动模式" keys under the window-style section. I am moving those key definitions into a shared draw config-keys header. I alias DrawStateForSave to draw::StoredDrawState rather than keeping a parallel struct, so both sides use one type. The save code that fills DrawStateForSave still needs a look. I need to confirm the fields it uses exist on StoredDrawState under the same names and with the same defaults.

loadMainSettings now also records backgroundName and logoName next to the resolved files. So the header comment should say it reads the names as well as the files. Tests should check that the key defaults stay the same: 600 for the window size, true for both draw modes, 50 for the logo's left and top. They should also check that a save round-trips the four draw flags unchanged.